The startup step that drops the last six characters from the data folder and the program folder is hidden inside its source file. Nobody can check on its own that it trims correctly, or that a too-short text raises the unsigned length overflow and gives an empty string. It should be reachable from tests and other code, with documented behaviour.

Today `cut_six` sits in the anonymous namespace, and only `create_control_object` uses it to fill `CDATAFOLDER` and `CWEBFOLDER`. If the text is shorter than `kCutLength`, it calls `raise_unsigned_overflow` with "STARTPRE2" and "length of the " plus `what` plus " - 6", then returns "". Otherwise it returns the text without its last `kCutLength` characters. The only way to reach the short branch now is through the whole startup. That needs a tiny data folder or a tiny `platform::program_folder()`, which is awkward to set up. `create_control_object` is internal too, so I cannot test through it either.

I will move the function out of the anonymous namespace under a clearer name, `cut_last_six`, and declare it in the header with a comment that gives its contract. `create_control_object` stays internal and calls the new name. It will then sit above the definition, so it relies on the header declaration being included here, which I should confirm. A test should pin down the boundary, which is strict `<`. A text of exactly six characters gives "" with no overflow. A longer text gives its prefix. A shorter text gives "" and raises the overflow. How the test observes that overflow still needs a look at `raise_unsigned_overflow`.